The command-line exporter writes a track's picture, its A4 plan or its parts list, but it cannot produce the build sheets that crews print to lay a track out piece by piece. Today those have to be made by hand or from the editor. It should be able to write them for a batch of tracks, beside each track or to a chosen PDF, on A4, Letter or A3, with a cell size the user picks, and with the club's inventory marked on them. Separately, file names holding bytes that are not text should print readably and not garble the terminal.

Right now ExportCommand::parse maps --format through TrackExport::formatOfSuffix, so the only choices are the picture formats, the PDF plan and the CSV list. exportTrack always calls TrackExport::write. pictureOf names the output with PictureExport::outputName, using the format's extension. There is no way to reach the build sheets. I add "sheets" as a --format value and check it before formatOfSuffix, since sheets is not a file suffix. I set m_sheets and make m_format Pdf. That keeps the later checks working unchanged: the -o comparison of byName against m_format, and the rule that --depth is for BMP only.

The sheets get two options of their own, --paper and --cell-mm. I parse them in a separate parseSheetOptions so parse does not grow longer. Both follow the rule --depth already follows: an option that would do nothing is refused with a usage error, not ignored. Paper is a small lookup of a4, letter and a3 to QPageSize ids, matched without regard to case. Cell size must be a finite number from SheetLayout::leastCellMm up to a local largestCellMm of 100. I check std::isfinite because toDouble accepts "inf" and "nan". The help text says "10 to 100", so leastCellMm probably is 10, and I need to confirm that. If it is not, the message is wrong. The parsed values go into m_sheetOptions, a BuildSheets::Options. In exportTrack I copy it and add the inventory for each track.

Naming is the second decision. Without -o, the sheets go beside the track as BuildSheets::outputName(track), which the help describes as TRACK-sheets.pdf. That name cannot collide with the plan's .pdf. With -o, I require a .pdf suffix before formatOfName runs, so the user gets an error that says why. A generic "extension is not …" message would not. The check has to come first, or a .png name would be reported as disagreeing with --format.

Names with bytes that are not valid UTF-8 need care too. report echoes track names and written paths straight to the terminal. I pass them through ShownBytes::fileName, and I do the same for the output name in the bad-extension message. The track's file name handed to BuildSheets::write as the sheet title also goes through ShownBytes, so the printed page shows something readable. The path used to open and write files stays untouched.

One more guard: a name derived beside the track could be a link that leads back to the track file itself. Writing there would destroy the input. Before reading, I check TrackExport::namesTrackFile(picture, track) and report trackFileMessage as a failure for that track only. The -o case is already refused while parsing. I need to make sure both helpers exist and are visible from TrackExport. The header needs forward declarations of QCommandLineParser and QCommandLineOption, plus the buildsheets include for the Options member. The help text also changes, since the exit status 2 now covers standard output that could not be written. That path probably lives in run and needs a look.

Tests should pin down several things. The default name is "oval-sheets.pdf". Paper and cell size reach the PDF's page size. The inventory is accepted. --paper or --cell-mm without sheets is refused with status 2, and so are an unknown paper, cell sizes of 9, 101 and "nan", and -o with a non-.pdf suffix. Non-UTF-8 track names, driven through a shell, must print readable names on stdout and stderr.